Each GUI test program starts itself in its own way: the widgets test uses the stock Qt test entry point, while the window tests carry their own setup. All GUI test programs should start the same way, so a fix to start-up applies everywhere. The widgets test's drive table should also be trimmed to fewer, plainly worded cases.

The widgets test ends with QTEST_MAIN(TestWidgets), so it gets whatever application and environment Qt's default main provides. The window tests are being moved onto a shared entry point in gui/gui_test_main.h, and the main window test is dropping its own csignal and sys/resource.h includes, so that start-up work probably now lives in the shared header. Leaving this test on QTEST_MAIN would keep it the one GUI test that starts differently. I include the header and end the file with QUELLBIT_GUI_TEST_MAIN(QApplication, TestWidgets). Passing QApplication explicitly matters because the drive list and path label are widgets, and a plain GUI application type would not be enough for them. I still need to check what the macro does beyond creating the application.

In userDrives_data I keep the root and /mnt/data rows as drives. I reword the tmpfs and /run rows to describe one case each. I drop the /proc and /sys/fs/cgroup rows. Before doing that I need to confirm that excluding proc and cgroup2 mounts is still tested somewhere, probably at a lower layer. The test should still show that root and a disk mounted under /mnt are offered as drives, and that tmpfs and anything under /run are not.